Each ostrel-tool subcommand reads its own arguments by hand, so they behave differently. One command rejects an option that lacks a value. Another treats it as an unknown option. A third returns a usage error without saying why. Value errors are worded differently in each command.

There is no per-command help: the only description of the options is the long top-level usage. There is also no way to pass an argument that starts with a dash.

The options of every command should be checked one way, with one clear message. `ostrel-tool COMMAND --help` should describe that command's options, and `--` should end the options.

Today main holds a kCommands array. Each entry has a name, a free-text arguments string, a summary and a run function that takes the raw Args. It finds the command by name and passes it everything after the name. If the result is kExitUsage, it prints "usage: ostrel-tool NAME ARGUMENTS". The parsing itself is repeated in each command.

The copies disagree. runCheck and runDumpScene return kExitUsage on a wrong positional count without printing anything. runDumpScene only takes --at as an option when a value follows, so a trailing --at becomes "unknown option". parseRenderArgs says "needs a value" and gives one long combined hint for every value. The capture parser is a fourth variant. None of them knows `--`, and none answers --help. The usage text is a hand-written string that can drift from what the parser accepts.

I want each command to declare its name, positionals, options and value kinds in one spec. One parser then checks the arguments against that spec before the command runs. I'll move the table into command_table.cpp, so main only dispatches. A Command becomes a spec plus a run that takes already-checked ParsedArgs. The parser reports three outcomes: run it, help was shown (exit kExitOk), or a usage error (exit kExitUsage). Since the parser prints its own message, main no longer needs printCommandUsage. The top-level usage line for each command is generated from the spec by usageLine instead of a stored string, and printUsage gains a note pointing at `COMMAND --help` and `--`.

I could instead keep per-command parsing and add a shared helper that each command calls. But that still leaves every command deciding when to call it and what to say, which is the drift I am removing. Typed accessors on the parsed result let render read its options directly: times("--at"), whole("--camera"), size("--size"), flag("--force"). Defaults and limits then live in the spec, not in struct initialisers.

Errors before any command is found change too. A missing or unknown command now gets one line that ends with a pointer to `ostrel-tool --help`, instead of dumping the whole usage on stderr. `--help`, `-h` and `help` as the first argument still print the full usage to stdout with kExitOk.

Some checks cross options, like render's -o pattern having to fit the number of times. A command can still return kExitUsage from run, and main passes that code straight through without adding a usage line. So those commands must print their own reason, and I need to look at each that does.

Every command file moves to the ParsedArgs signature: render, check, dump-scene, capture, and the datafile and fix commands. While I'm at it, the context and mounting boilerplate in check, dump-scene and render goes into a shared session.

Tests should pin down:
- `COMMAND --help` exits 0 and lists each option.
- A trailing option with no value, an unknown option, a bad value (camera below 1, a malformed size or time) and a wrong positional count each give kExitUsage with a message.
- An argument after `--` that starts with a dash is taken as a positional.
- An unknown or missing command prints one line and exits with the usage code.
- The generated usage lines of all commands still appear in `ostrel-tool --help`.